The template-bundle tests still declare their data columns one QTest::addColumn call at a time and pull values with QFETCH. Several sibling test files already use the shared test-support helpers for declaring columns and fetching values, so this file reads differently and is wordier than it needs to be. Bring it in line with that style. Also fold the separate test for looking up a template that belongs to no bundle into the registry-removal test, since both check that a lone template comes back on its own and needs a single page.

Today each data function in this test class lists its columns with a run of QTest::addColumn calls. navigation_data has four int columns, countNeededPages_data has a QList<int> and an int, and removeFromRegistry_data has an int and a QList<int>. countNeededPages declares a local with QFETCH only to loop over it once. The rows already go through LMTestSupport::row. Other test files use LMTestSupport::columns with the column types as template arguments and the names as plain strings, and LMTestSupport::fetch<T>("name") in place of QFETCH. I'll import both here with using-declarations next to the existing one for row and switch over. The column names must stay exactly the same, because QTEST(…, "needed") and the QFETCHes that remain in the other test functions look them up by string.

In countNeededPages, fetch<QList<int>>("pages") can sit directly in the range-for. The temporary list lives for the whole loop, so the loop is fine as before. I'll leave QTEST for "needed" alone. Tests that still use QFETCH, such as removeFromRegistry, can keep it. Mixing the two styles is harmless, and I only want to touch what gives a clear gain.

findOfUnknownTemplate builds a one-page set named "Unbekannt" and asks the registry to find it. It checks that the result holds just that template, needs one page, and has no next template. That overlaps with the end of removeFromRegistry, which already checks that a removed template stands alone. I'll drop the standalone test and make that final check stronger. It will keep the found bundle in a local, compare its indexes against { removed }, and also compare countNeededPages() with 1. The comment will say that this covers a removed template as well as one that belongs to no bundle. The "next template is absent" assertion goes away with the old test. I accept that, because a bundle of one needs a single page and contains only that template.

What the test has to pin down stays the same: the navigation index table, the needed-page counts, and after a removal both the remaining bundle and a single-page bundle for the loose template. Probably worth a look whether any other data function in the file still uses addColumn. If it does, it should move to columns as well, so the file ends up consistent.